The main window's state for its two edits is a loose set of globals: the word and description mirrors, the modified, auto-completed and completion-in-progress flags, and the last key. Resetting it means clearing each one by hand, and the test and fuzz harnesses each carry their own reset. The "did the program write this?" check lives in the platform layer, the no-completion keys are bare 8 and 9, and the Find command sits in this file. I want the edit state owned in one place, reset in one step, and responsible for knowing its own program writes, with unrelated commands moved elsewhere.

Today this file defines six globals (WordText, DescriptionText, Modified, AutoCompleted, CompletionInProgress, LastKey), and ResetEditState clears them one by one. OnEditChange reads the edited control into the matching mirror and decides whether to complete the word. That decision asks the platform layer, through IsProgramWordEditChange, whether the program made the write. It also compares LastKey with the literals 8 and 9. CompleteTypedWord calls CompletionCandidate with no arguments, so the candidate search probably reads the word mirror and the case rule through globals. FindCommand, which is a lookup action, also lives here.

The underlying problem is ownership. Knowing whether the program or the user made a change is edit-state logic, yet the platform layer tracks it. Any caller writing the word edit has to go through a platform call that happens to record the fact. Because the state is spread over separate globals, every harness repeats the reset: the fuzz runner has its own ResetProgramState, and the change-handler test resets the headless window, the edit state and the settings separately.

I'll gather the fields into one EditStateRecord held in EditState, so ResetEditState becomes a single value assignment. SetWordEditText moves here as the one way the program writes the word edit. It increments a ProgramWrites counter, calls the platform's plain replace primitive, and decrements the counter. The change handler runs inside that call, just as EN_CHANGE does, so it sees a non-zero count and refreshes the mirror without completing. I'm using a counter rather than a bool so that nested program writes cannot clear the mark early. This also removes the need for the platform-side query. The literals 8 and 9 get names, kBackspaceKeyMark and kDeleteKeyMark. A small OnWordEditDeleteKey lets the platform report Delete without knowing the mark's value. The old kWordEditId/kDescriptionEditId enum goes away in favour of IDC_DESCRIPTION from the resource header, so the platform code that passes control ids needs a look to make sure it sends those ids.

In CompleteTypedWord, the old code cleared AutoCompleted only when no candidate was found and did nothing to it on success. I'll assign it directly from whether a candidate exists, before writing the edit. The nested notification does not undo that, because CompletionInProgress is still set and the handler only clears AutoCompleted when no completion is in progress. The candidate is still copied into a std::string before the write, because refreshing the mirror may invalidate the pointer. CompletionCandidate now takes the word mirror and OpenCaseRule() explicitly. UpdateToolbarState switches to IsDictionaryOpen() and DictionaryCatalog.Count instead of reaching into CurrentDictionary and CatalogCount. The settings fields become autoComplete and similarOnNotFound.

FindCommand moves out to its own unit, and callers and tests have to include that. The fuzz runner drops its private reset in favour of a shared headless start-up and then switches autoComplete off itself. The tests use SelectDictionary where they used OpenDictionary and read everything through EditState. The platform window code also needs a look: it probably wrote LastKey = 9 on Delete and owned the old SetWordEditText, and both now belong here.

Tests should pin down several things. A program write through SetWordEditText updates the mirror, sets Modified, clears a stale AutoCompleted and fires exactly one change notification per write, which is the wordEditChanges count of 2 for two writes. With autoComplete on, typing a prefix of a stored word completes it, selects from the typed length to the end, and leaves AutoCompleted at 1. Completion does not happen after the Delete or Backspace mark, nor while the window is hidden. The existing toolbar tests should still hold: Delete is enabled after a successful find and Add after editing the description.